The hook stage writes the before-hook and bitmap-hook results into a working copy so the decoder's picture stays intact. Later stages often keep those written pictures for a while. The video output holds the last one before a pause, and an encoder or filter may hold a few more. Two things must both hold. A picture a later stage still holds must never be written again. A copy that no stage holds any more should serve the next picture, so that one held picture does not cost a fresh buffer for every frame. Both need to be settled and protected by tests.

The stage keeps the decoder's frame untouched by writing into a copy of its own. That much is stated in the suite's opening comment. What is not pinned down is how that copy behaves once the written picture has been handed on and someone keeps a reference to it. Each way it can go wrong has a cost. If the stage writes into the same buffer every time, a held picture quietly takes on the next frame's pixels. If it takes a new buffer every time, memory churns for no reason in the common case where one picture is held across a pause. I still need to look at the working-copy code to see which of these it does today, and whether it checks that a buffer is writable before reusing it.

The behaviour I want is a small set of copies. Before each picture, the stage picks one whose buffer no one else references. If every kept copy is still held, it falls back to a fresh buffer. The code itself suggests two simpler options. One is a single reusable copy, which breaks held pictures. The other is copy-per-frame, which is correct but wasteful. Keying reuse on whether the buffer is still referenced covers both concerns without the stage having to know which later stage holds what.

The test has to observe buffer allocation, not just pixels. I'll temporarily swap the `lav::av_frame_get_buffer` pointer for a counting forwarder and restore it in the destructor, wrapped in a small non-copyable guard. With a band-inverting hook added, each input is a uniform picture whose luma depends on its index. After `PreProcessVideoFrame`, the test takes a reference to the result and unrefs the decoder's frame, as the packet decoder does. It keeps only the last `depth` references to stand in for a later stage. At every step, every held picture must still show its own value above the band and the inverted value inside it, at row 0 and at H/4.

The allocation count then has to be exactly `depth + 1`: the held pictures plus the one being written. Running it at depths 1 and 3 covers the paused-output case and the case of an encoder or filter holding several. The hook log must stay empty throughout. Twelve pictures is enough to cycle through the copies several times.

The edge case is holding more pictures than the stage keeps copies of. A second test processes ten pictures and keeps a reference to every one. It lets each input go at the end of its step, but the references it keeps mean nothing is ever free. It then checks afterwards that each still carries its own value and inverted band. Here the fallback to a fresh buffer is what must happen, and this test guards against a bounded pool being recycled regardless of references.

Besides the engine code itself, the file's opening comment should mention that the working copy serves again once no later stage holds it. A note to myself: the counting guard works only because `lav::av_frame_get_buffer` is a replaceable pointer. If the stage allocates pictures through another entry point, the count will read zero, and the test must be adjusted rather than passed.